Every tarnwick-cli command parses its own arguments, so the rules differ between commands. `delete` takes any word other than `--yes` as an entry number, even a misspelt option. `update` and `history` reject unknown options, and each usage line is typed by hand. Output and errors go straight to the process's standard streams, so tests cannot capture them. There is also no single place that lists the commands with their options and what they do.

Options such as `--reference`, `--frequency`, `--yes`, `--clear-error` and `--clear-update` should be parsed and checked the same way in every command. Usage and help text should come from one description per command. Output should go where the caller directs it.

Today `cmdAdd`, `cmdDelete`, `cmdChange` and `cmdDetails` each get an `Invocation` holding only the raw words after the command and a settings path. `cmdAdd` and `cmdChange` walk the words with a local `takesValue` helper. `cmdDelete` does a bare loop that treats anything but `--yes` as a number. `cmdChange` counts actions by hand and resets the count on an unknown `--` word. `cmdAdd`, `cmdDelete` and `cmdChange` each print their own usage string to `std::cerr`, and results go to `std::cout`. The same pattern appears in `cmdUpdate` and `cmdHistory`. That is why behaviour drifts, why there is nothing from which a help listing could be built, and why a test cannot read what a command printed.

I want each command to be described by data: a name, an arguments string, a summary, whether it reads settings, its options with a value placeholder and a description, and the function to run. One shared parser can then split options from positional words before the function is called. The function receives `inv.args` holding only positionals, `inv.options` for the parsed options, and `inv.out` and `inv.err` streams. A bad invocation returns `inv.usage()`, which probably prints usage built from the description and returns a failure code.

I could keep `takesValue` and share it across files. That would fix the duplication but not the missing help, the hand-written usage lines or the fixed streams. The description approach also lets the parser, rather than each command, reject an option a command does not declare. How exactly unknown options are handled for commands with none, such as `details`, still needs a look.

Edge cases need care.
- `add` must have exactly one positional, and it must not be empty.
- `--frequency` still defaults to "Daily" for `add`.
- `--reference` defaults to an empty string.
- `change` needs at least one number and exactly one of frequency, reference, clear-error and clear-update, checked by counting which of them are present. Because of that check, the final branch can simply be clear-update.
- In `change`, a reference given as an empty string is still a reference, so I keep it as an optional rather than testing for emptiness.
- `frequencyArgument` takes the invocation so that its "unknown frequency" message goes to `inv.err`.
- `delete` reads `--yes` through `inv.options.has`.
- The interactivity check moves from `CliFrontEnd::onTerminal()` to the session, so a test can decide whether a terminal is present.

Alongside this, the header drops `Invocation` and the `cmdX` declarations in favour of exported command constants. The per-command functions move into the anonymous namespace with shorter names, such as `add` instead of `cmdAdd`. Every other command file needs the same conversion, as `update` and `history` already show. The dispatcher in main has to build its table from the constants. The update summary and progress printing must take the output stream as well.

Tests should pin down the following:
- `add` with zero or two numbers gives the usage exit code.
- `change` with two actions, or with none, is refused.
- An unknown frequency reports its message on the error stream and exits 1.
- `delete --yes` skips the question.
- `change --clear-update` answers the clear-last-update question itself.
- The "added", "deleted" and details text appear on the captured output stream, with details converted from CR LF to line feeds.